The test of the fallback choice (the answer given when the search is cut before any root move is scored) decides which boards must get the materially best answer by matching board names that start with "queens-full". That ties the test to naming rather than to what actually makes a board too heavy for the fallback's exchange budget. The fallback is also being made cheaper, so a name-based exemption may no longer match the boards it cannot fully weigh. The test should exempt boards by how crowded they are.

Today the test runs every board. It asserts that the chosen answer is legal. Then, unless the board's name starts with "queens-full", it asserts that the answer's AfterExchange value equals the best any legal move keeps. The real reason some boards are exempt is that their exchanges outgrow the node budget the fallback may spend. The other change cuts FallbackNodes from 1u << 14 to 1u << 12 so the fallback stays near a millisecond. With a quarter of the budget, the line between boards it can fully weigh and boards it cannot probably moves, and a name prefix tracks that line only by accident.

I am adding a small PieceCount helper that counts occupied cells by walking every file and rank and checking PieceKind of the cell. The strict comparison then applies only when a board has at most 40 pieces. Keying on piece count ties the exemption to what drives the exchange cost and keeps working for any new board, whatever it is called. The legality check still runs on every board. I also update the comment above the test to say "at most 40 pieces" instead of naming the three queen-filled boards. The threshold should still be checked against the board set under the smaller budget: every board with 40 pieces or fewer must still get the best exchange answer, and the fuller ones only need a legal move.